The memory benchmarks each keep their own copies of the same helpers: reading the process's resident size, reading how much the node pool holds, and building key-value pairs. These copies can quietly drift apart. I want each helper written once, in shared benchmark support code, so that every benchmark measures memory the same way.

In this benchmark, poolMB is a local function. It returns zelbase::detail::pool::reservedBytes() in MiB when ZELBASE_POOL_BUILT is set and 0 otherwise. At least one other memory benchmark has a byte-for-byte copy of it, plus its own statm-reading resident size. Another has a slightly different residentBytes. Two of them also carry identical pairsOf bodies. All of the memory benchmarks already include Child.hpp for forking. So the natural home for the readings is that header, broadened in scope and renamed Memory.hpp, rather than a second small header. pairsOf is not about memory, so it goes to Setup.hpp with the other key builders.

Here I swap the include to Memory.hpp and replace the local poolMB with using bench::poolMB. That keeps the call sites unchanged. It also keeps the same zero fallback in builds without the pool.

Memory.hpp now includes zelbase/Pool.hpp itself. That is needed so the ZELBASE_POOL_BUILT check inside it sees the macro no matter which header a benchmark includes first. The header also now needs cstdio.

Nothing new needs a test. The check is that every benchmark still builds, with and without the pool, and that the figures it reports are unchanged.